Validating a model that has several LOD visuals gets slow because the material check does the same work over and over. When LODs are compared pairwise, each material's stored kind is read again for every LOD pair and every matching identifier. Each LOD's texture records are also rebuilt once for every pair that shares a material. As the number of LODs and materials grows, this repeated work adds up. The check should read each material's kind and each LOD's texture records only once, and it must report exactly the same findings in the same order as it does now.

Today `checkMaterials` builds one `LodMaterials` entry per visual path, holding its LOD number, path and the list of identifier/material pairs. It then compares every entry with every other entry whose LOD differs. For each `n_` or `d_` material of `a`, it calls `storedKind(material)` for the `n_`/`d_` lists. For each identically named material in `b`, it calls `storedKind` again on both sides. The first time a pair shares a material, it builds a per-pair optional holding `textureRecords(a.materials)` and `textureRecords(b.materials)`. The cache is per pair, so an LOD that takes part in many pairs has its texture records rebuilt for each of them. Its materials' kinds are also read repeatedly.

The kind does not depend on the pair. So I want to read it once, where the material is collected: right after `emplace_back` into `entry.materials`, I push `storedKind(material)` into a parallel vector on the entry. The comparison loop then switches from range-for to index loops, so that `a.storedKinds[i]` and `b.storedKinds[j]` line up with their materials. `kindA` moves out of the inner loop, since it belongs to `a`'s material alone. Now the `addOnce` calls and the kind-mismatch report both use the cached value.

For texture records, I keep the lazy behaviour: records are still built only when some pair actually shares a material, never just because a LOD exists. The cache moves from the pair onto the entry itself, as a `mutable std::optional<std::vector<TextureRecord>>`, and a small `recordsOf(entry)` helper fills it on first use. It is `mutable` because the comparison loop probably reaches the entries through const references. I could instead build all records eagerly during collection. That would do the work even for LODs that never match anything, so I keep it lazy. Because the entry now holds `TextureRecord` values, `LodMaterials` has to be declared after `TextureRecord`. Adding the new member also means the brace initialiser `LodMaterials entry{lodNumber(path), path, {}}` should become plain member assignments.

Things to watch. `compareTextures` is still called once per matching identifier pair, as before, so the findings from it stay the same. The cached vectors are identical to what the per-pair code built, assuming `textureRecords` depends only on the materials. I still need to check that `textureRecords` has no side effects such as reporting, since it will now run fewer times. The cancellation early-return happens during collection, before the current entry is complete, so the parallel vectors always stay the same length as `materials`. Entries that end with `continue` because the visual is missing are never added.

A test should use a model with three or more LODs and shared identifiers. It should check that kind mismatches between LODs, the `n_`/`d_` tracking, and texture comparison findings come out the same and in the same order as before. It should also cover a pair of LODs with no material in common, so that no records are required there.